Flattening form fields goes wrong in a few ways. Widgets on any page after the first never get drawn into their page, so their appearance silently vanishes. A page whose content is split into several streams seems to get wrapped in an extra q/Q. And a widget whose appearance matrix squashes its box onto a line is still stretched over the field rectangle. Every widget on every page should be drawn once, each page's own content should be wrapped exactly once, and degenerate appearances should be refused.

In `TPDFForm::Flatten` each widget's page is chosen with `tree.SelectPage(w.Page)`, and the widget is skipped unless the result equals `w.Page`. That matches page 1 only by chance: `SelectPage` probably returns a success flag of 1, not the page number, so widgets on page 2 and later are skipped. I'll compare the result against 1. The first time a page is seen, the code combines its layers if there are several, then selects layer 1, encapsulates it and reselects the last layer. As I understand it, `CombineLayers` already wraps the joined content, so the extra `EncapsulateLayer` nests a second q/Q. I'll encapsulate only when there is a single layer. I'll also drop the `SelectLayer` calls, but I still need to check which layer is selected after combining or encapsulating, since the later drawing depends on it.

`FitOntoRect` transforms the BBox corners by `Matrix` and fits their bounding box onto the rectangle. A singular matrix, such as one that maps the box onto a diagonal, still gives a bounding box with area, so the existing area check does not catch it. I'll reject the form when the absolute value of the determinant is not greater than 1e-12. Writing the test as a negation also rejects NaN. What the caller does with a false result needs a look.

Tests should flatten a multi-page file with widgets on later pages and expect 0 fields and 0 annotations. qpdf omits the `annotations` key on a page that has none, so the test script has to default it to an empty list. A widget with a singular matrix should be refused.